When an instance's bucket reference holds a far/near pair naming two different buckets, the choice between them depends on how deep the instance sits along the camera's view compared with its bounding sphere. The rule is that 1.5 times the radius or more goes far, and anything nearer goes near. It should hold the same way for opaque filing and for alpha entries. Nothing checks this today, especially right at the boundary. A small change to the comparison could send instances to the wrong bucket without any test failing. I want this split pinned down for both paths.

The existing bucket tests cover registration, opaque filing and the alpha list, including how an alpha fade replaces the distance fade. None of them builds a pair whose two entries are different buckets, so the far/near choice is never really exercised. When both references point to the same bucket, any threshold passes. The test therefore needs two atomics registered with the same pipe, each getting its own bucket, and an assertion that those buckets differ before anything else is checked.

I'd rather not hard-code the radius. It comes from whatever geometry the box loader produces. I'll compute the sphere with iModelWorldBoundSphere under an identity orientation and assert that its centre sits at z = 0 and its radius is positive. Then the depth of an instance placed with inst(a, z) should probably be just z along the view, and the edge is exactly 1.5 × radius.

The boundary is the part that matters. The rows are the edge itself, which is expected far, and std::nextafter(edge, 0), which is expected near. That pins the comparison as "at or beyond" rather than strictly beyond, down to one float step. Two rows half a unit either side confirm the ordinary cases. std::nextafter needs <cmath>.

Each row runs twice, opaque and blended. For blended I set PipeFlags to 0x500 so the instance goes to the alpha list. In that case there must be exactly one alpha entry, its Data must match the chosen bucket's Data, and its SortValue must equal z. For opaque there must be no alpha entry, the chosen bucket's List must be the instance, and the other bucket's List must be null. Every iteration brackets the add with frameBegin and xModelBucket_RenderAlphaEnd so that state doesn't leak between rows. SCOPED_TRACE records the depth and mode, so a failure points to the exact case.